Scanning or typing a code on the scan screen writes the record to the database synchronously on the UI thread, so the screen can stall while it waits on storage. The store should happen off the UI thread. The existing duplicate, failure and success feedback and the sending of the scan must keep working as they do now.

Right now ScanCodeViewController owns a DatabaseUtil member. storeCode fills m_codeRecord through InsertSqlite and returns InsertCodeRecord's result directly: 0 means stored, a positive number means a duplicate, -1 means a database failure. captureOutput and storeTypedCode branch on that return value immediately. To get the insert off the UI thread I'll change storeCode to take a std::function<void(int)> continuation and move the follow-up logic of both callers into it. Then the member, and the header's DatabaseUtil include, are no longer needed, and the header needs <functional>.

Because the result now arrives later, a typed code can overwrite m_codeRecord in the meantime. sendScan probably reads m_codeRecord, so I'll copy the record before dispatching it to the database thread and restore it on the UI thread before the continuation runs. The tests have to wait for the database thread to settle before they check alerts, feedback and stored counts.